The comment on `ptolProjection` claims more than the arithmetic delivers. It says that a foot lying on a segment's grid stays on it. Floating-point rounding does not guarantee that. The comment should state only what the formula actually gives, so readers and callers do not rely on an exactness that is not there.

`ptolProjection` computes the foot of the perpendicular as `l.s` plus `d` scaled by `dotMultiply(sub(p, l.s), d) / dotMultiply(d, d)`. Here `d` is the raw direction `l.e - l.s`, not a unit vector. That does avoid normalising `d`, so it is one rounding fewer than the unit-vector form, and that part of the comment is fair. The last clause goes further: it says a foot that lies on the segment's grid stays on it. The division by `d.d`, the multiplication back into `d` and the final `add` each still round. So nothing makes the result land exactly on the grid, and the comment reads as a promise the code cannot keep.

I could try to make the promise true, for example with an exact rational step or a snap to the grid afterwards. That would change behaviour and cost for every caller, for a guarantee nobody has asked for. So I only reword the comment. It keeps the formula and the "one rounding fewer" point and drops the claim about staying on the grid. The computation is untouched, so no test changes. Any caller that compares the projected foot exactly against grid points probably deserves a look, since this claim may have encouraged that.